The registry test and the sources around it are laid out in a mix of hand-wrapped styles that the project's formatter would rewrite. I want them in the formatter's layout so formatting checks pass and later diffs hold only real changes.

In the DesktopRegistry test, the call that checks that a CurrentUser lookup of the DirectX key fails is wrapped partway through its argument list. The formatter would instead break right after the opening paren of EXPECT_FALSE and keep all four ReadString arguments on one line. Nothing about meaning changes. The assertion still expects failure for RegistryRoot::CurrentUser with "SOFTWARE\\Microsoft\\DirectX" and "Version", and it still streams the "roots are apart" message. The KeyExists check after it stays as it is.

The same pass goes through nearby files so the whole tree agrees with the formatter. In the registry sources it splits the Normalize trailing-backslash loop body onto its own line, rewraps the TableRegistry::ReadString signature, and opens up SetRegistry's one-line body. In the DirectX-version test it puts each case-table entry on its own line, and in the Startup test it tightens a trailing comment. I leave logic, strings and expected values untouched. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.